The "not a number" row of the loadRefusesAlike test pairs a plain varchar literal with a text parameter, which is an nvarchar. Now that conversion errors name the source type, the two no longer describe the same value, and the row should compare like with like.

The row loads 'many' into the Big column twice: once as the literal 'many' and once as a QVariant holding a QString. It expects both to be refused with error 245. A QString parameter is bound as nvarchar. Error 245 now names the type it converts from, "the varchar value" for one and "the nvarchar value" for the other, as the CAST and INSERT answers elsewhere pin down. So the literal and the parameter probably no longer give the same message. That mismatch comes from the row's data, not from the server.

I'll make the literal N'many' so that both sides are nvarchar, and add a short comment saying so. The row beneath already does the same thing for types: it binds -1.5 as a decimal(2,1) to match the literal. I won't try to bind the parameter as varchar. The test is meant to show that an ordinary text parameter behaves like its literal. The error number stays 245, and the other rows stay as they are.